Tables from the zentora-excel command line always print every cell at full length. Long texts or data fields then make lines wrap in a terminal and become unreadable. Tables should fit the terminal's width, or a sensible default when output is not a terminal, with long cells shortened visibly. Programs also need a plain JSON form of such rows.

Today WriteTable measures each column's widest cell in characters, pads to that width and joins columns with two spaces. It has no notion of a limit, so one long text field pushes the whole line past the terminal edge. I want an optional width. When the natural line is too wide, I binary-search the largest cap on column widths for which the line, separators included, still fits. Capping the widest columns first leaves short columns like ID or type intact, which reads better than shrinking every column in proportion. Capped cells get cut to width − 1 characters plus "…", counting UTF-8 characters rather than bytes. When even a cap of 1 does not fit, the header comment should say each line is cut at the width.

The default width of 0 keeps existing callers unchanged. Run gains a width parameter defaulting to kDefaultWidth, and OutputWidth asks the terminal via ioctl. Tests should pin down cuts on multibyte text, that unconstrained tables stay unchanged, and the "[]" output when only headings exist.